The test helpers that rerun a test inside a child process are awkward to use. A child's body today has to live in a real test, so it either appears in every ordinary run as a skipped or disabled entry, or it shares one test with its parent and branches on whether it is the child. Parents name children by hand-typed test-name strings that can silently drift. Worst, a child whose body never actually ran can still exit with 0 and look like a pass. I want child bodies that stay out of normal runs, are referred to by name checked at compile time, and a loud failure whenever a child never started.

Right now inChildTest reads QC_CHILD_TEST and compares it with currentTestName, the running gtest suite and name. startTestInChild sets that variable and passes --gtest_filter with the given string plus --gtest_also_run_disabled_tests. So the child bodies take three shapes: a test guarded by GTEST_SKIP when not in a child, a DISABLED_ test, or a test like the installed-layout one that does the parent's work and then reruns itself. Most callers pass a literal such as "StartConverting.DISABLED_CloseMidRunChild", so a renamed test leaves a string that matches nothing, and gtest with a filter that matches nothing still exits 0.

I am replacing the string with a ChildEntry object that the caller passes directly, so a misspelt entry no longer compiles. The environment variable becomes QC_CHILD_ENTRY and carries only the entry's name; ChildEntry::startedFor compares it with getenv. The comment says it is read while static objects are made: the idea is probably that an entry registers as a gtest case under the suite Child only in the process started for it, so ordinary runs never list it and the filter becomes "Child." plus the name, with no need for disabled tests. That registration lives in the header with the macros and still needs a look; the fixture variant has to keep the fixture so bodies like CloseMidRun keep their helpers.

Even with a typed entry, the child could still end with 0 without running it, for instance if registration goes wrong or a different program path is given, as the installed-layout test does. So runInChild looks in the output for gtest's "[ RUN      ] Child." line with the entry's name and calls ADD_FAILURE if it is missing, because several callers check only exitCode and never childPassed. childPassed keeps its check for "[  PASSED  ] 1 test.". The dump to stderr on a failed or unfinished run stays, now labelled with the entry name.

All callers move over: the SQLite helper stops returning a bool and just runs the given entry, the installed-layout test splits into a child and a plain parent, and the fault, durability and close-during-message children become entries. Entry names share one suite, so they must be unique across the program. A test should pin that naming an entry the child never starts fails the parent, and that normal runs list no Child cases.